The test fixture builds its instance-name scope from the process id and a fixed-width slice of the temp folder path. This ties the tests to POSIX process calls and to one exact folder-name format. Each test should still get a unique scope without either dependency.

Today SetUp sets MIREL_SYNC_SCOPE to getpid() joined with m_TempDir.substr(size - 8, 7). That is the only reason this file includes unistd.h. The slice only works if the temp folder ends in "/" after a seven-character unique tail. A different naming scheme would give an overlapping or wrong fragment, and the pid brings in a POSIX-only call. The temp folder's own last name is probably already unique while the folder exists, so the pid adds nothing. I strip trailing slashes with find_last_not_of('/') and take everything after the previous '/'. If there is no slash, rfind returns npos, so start + 1 wraps to 0 and the whole name is used.

The end-to-end test needs the same treatment. It gets a small helper with identical logic, and its kill calls switch to the new TerminateProcess in the process helpers. A test should check that two fixtures get different scopes, and that a path with or without a trailing slash yields the bare folder name.